The mobile simulator server can only answer what connected simulators send it. It cannot push a TEST DELIVER to a terminal on its own, so mobile-terminated delivery cannot be exercised. Testers want to deliver messages to a logged-in terminal, with a chosen number of copies, and to see which terminals are logged in.

Today CMobileServer responds to incoming PDUs through HandlePdu. It also has SendAndCapture, which sends a prepared packet to one connection index and logs it as coming from 127.0.0.1 and the listening port. Nothing builds a server-initiated TEST DELIVER or finds connections by terminal number. The SMPP side is getting the matching pieces: GetBindKind, SendServerPdu, SendToSystemId and BoundSystemIds. I want the mobile server to follow the same shape, with a delivery by terminal, a copies count and a listing of logged-in terminals. I'm putting only the declarations in the header first, with stubs in the source, so callers can be wired up before the bodies are written.

The contract has to be exact. MsgFormatFor maps data_coding 0, 4, 8 and 15 to themselves and every other value to 0. Content is cut to 255 octets. The msg_id comes from a counter and is written as ten characters. DeliverToTerminal returns how many packets went out, which could be zero. Tests should check the format mapping at both sides of those values, the truncation at 255 octets, copies sent to several sessions under one terminal, and LoggedInTerminals keeping connection order.